Every check in the desktop program rebuilds the mail groups from the window's list, and the list shows the groups newest first. The rebuild stores the rows in the order they appear, so each check reverses the stored order, and it keeps flipping from one start to the next. tarvelle-cli, which shows the stored order, sees the groups jump around. A group added in the window also ends up in an odd place. The stored order should change only when the user changes it: ticking boxes, rechecking, restarting, or another program adding a group must leave it as it was.

Today FillGroupList inserts each stored record at the top of the list, so the window shows the stored order reversed. RebuildGroups then walks the rows top to bottom, takes each row's check box as the enabled flag, and stores the result. Starting from stored G1, G2, G3, one rebuild stores G3, G2, G1, and the existing test even expects that. Since every check rebuilds, the stored order flips on every start. The old-layout write-back test shows the same thing: A, B is written back as B, A. An Add appends the new group at the bottom of the shown list, so after the rebuild the stored order is the old order reversed with the new name last.

The cause is that the list shows reversed rows but stores them in shown order. I don't want to change what the window shows. Newest first is the behaviour the window's list has always had, and the header comment keeps it as a rule. Instead the rebuild should put the rows back in stored order: bottom to top for a list filled reversed, and top to bottom for a list filled with FillGroupListInStoredOrder, which is what tarvelle-cli uses. So the list has to remember how it was filled. A blanket reversal in RebuildGroups would break the cli's stored-order lists, so that is not an option. EditShown reloads a shown list, and it has to fill the list the same reversed way so the flag survives that path too. I'll note that on FillGroupList.

Add should then mean "stored last", which in a reversed list is the top row. A newly added group appears first in the window, consistent with newest first, and the stored order is the previous order with the new name appended. Edit keeps its row and the size stays the same, as before. The clash rule still scans from the top of the shown list, and the clash cases in the Add and edit test are unchanged.

The existing tests need updating. The fill-and-rebuild test should now expect G1, G2, G3 after G2's box is cleared, while the enabled flags per shown row stay as they are. The Add case should expect before plus the name, with the new name in row 0. The old-layout write-back should store A, B.

Beyond that I want one test that follows the desktop program's real life cycle over three starts. Each start loads the groups through the window's list source with the stored Version, does something, and then runs the rebuild that every check runs. The cases are a plain rebuild, ticking B's box on and off, adding a new group E0, E1 and E2 at each start, and another program adding F0 to F2 through EditStored followed by a Refresh and a rebuild. After each start the number of rows must match the stored count and the bottom row must still be A, the oldest. After three starts the stored names must be A, B, C, D followed by the additions in the order they were made.

The concurrent case matters most to me. A refresh after an outside edit goes through the reload path. If that path filled the list without the reversed flag, the next rebuild would flip the order again. The test would catch that, because one flip over three starts leaves the wrong order.